The AC/DC module simulator does not match the register map our link actually uses. It listens for commands, settings and records at decimal addresses (1000, 1100, 2000) while the link talks in hex (0x1000, 0x1100, 0x1200/0x1300, 0x2000/0x2080). It also treats any long block write as a completed initial-settings exchange and never serves the operation record. Tests need to inject energy, see what the link was told, and count answered settings exchanges. The simulator should follow the real protocol so end-to-end tests of the handler mean something.

Right now `written` compares the address against plain 1000, 1001 and 1100, so a run command the handler sends to 0x1000 falls through untouched. Only the write log would show it, and the log prints the address in decimal, so the mismatch is hard to spot. The record snapshot sits at 2000 and only a read at 2000 clears the record-request bits in register 103. The initial-settings request (bit 6 of 103) is cleared by any function-16 write of at least 120 words, at any address. That is far looser than the device: the handler sends two 120-register blocks, at 0x1200 and 0x1300, and only the second completes the exchange.

I am naming the addresses once, as an enum in the class (RUN_COMMAND, RESET_COMMAND, POWER_SETTING, INIT_BLOCK_1/2, FAULT_RECORD, OPERATION_RECORD, RECORD_WORDS), and using those names in `written`, `afterRead` and `publish`. The alternative is to fix each literal in place, but that leaves the header comment, the tests and the code to drift apart again. The printf switches to 0x%04X so the log reads like the protocol. The header comment has to be updated too.

For the settings handshake I am adding a `firstBlockSeen_` flag. An exactly-120-word write to INIT_BLOCK_1 sets it. An exactly-120-word write to INIT_BLOCK_2 clears bit 6 only if the flag is set, and it resets the flag either way. That gives the edge cases: the second block alone or before the first changes nothing; the first block alone changes nothing; and a second pair needs its own first block. The counter `initAnswered_` goes up only when bit 6 was actually set, so a stray pair with no pending request is not counted as an answer. Records now cover 0x2000 and 0x2080, RECORD_WORDS each, with the operation record filled with distinct recognisable words (node*1000+500+k). A read starting at either address answers the request.

For energy, `addEnergy` adds to the pending and total counters under `mutex_`. It also writes registers 31/32 right away, so the very next read sees the injected amount without waiting for a tick. In `afterRead` I add the register values just handed out to `reportedChargeWh_`/`reportedDischargeWh_` before zeroing them; that is what the link was actually told. The pending values keep their fractional part through `x -= floor(x)`. `publish` therefore has to write `floor(pending)` explicitly, not just the converted double. Whether `u16` rounds or truncates still needs a look. If it rounds, the register could report a watt-hour that is never subtracted, and reported energy would drift above what was produced. Flooring keeps the report equal to what leaves pending.

`reportedWh` and `initialSettingsAnswered` take the lock because tests call them from the client thread while the server thread updates the values. `afterRead` and `written` use the Unlocked setters and, I assume, already run under the lock.

The tests must move to hex addresses. The recorded write string becomes "6 4096 0", because the log stores decimal. The settings test should write 0x1300 first and see bit 6 still set, then 0x1200 with it still set, then 0x1300 and see it cleared, with exactly one answered exchange. The write count rises to six. For energy, inject 250 charge and 1500 discharge Wh, read the measurement block, and expect exactly 250 and 1500 in registers 31/32. `reportedWh(true)` should be exactly 250. Discharge should only be near its expected value, since the running module keeps adding energy. The record read stays at 125 registers because libmodbus caps reads there.